Telling whether a file is a MOD module by its name is unreliable today. Both Amiga-style "mod.name" and PC-style "name.mod" names should be recognised, in any letter case, from the file name alone. Folder names must not count, and null or empty paths should be rejected.

The name check, hasModFileName, needs a look. It probably either matches against the whole path, so a folder like "C:\mod.music\intro" could be taken for a module, or it handles only the ".mod" suffix and misses the "mod." prefix form. The rule I want is that only the part after the last folder separator counts. Both backslash and forward slash have to be treated as separators, because Windows-style and Unix-style paths can both reach this code. A plain extension check is not enough, because it would never see "mod.intro".

The edge cases are the real contract. A bare "mod" has no dot, so it is neither form and must be rejected. ".mod" ends in ".mod", so it is accepted. "intro.mod2" must be rejected, so the suffix has to sit at the very end of the name. Matching must ignore case, as "Intro.MOD" and "MoD.intro" show. A null pointer and an empty string both return false. I'll pin all of these down in one table-driven test, with each path printed on failure, plus a separate check for nullptr.